A scan can run forever. If a file system keeps handing back items but its scan position never moves past them, the scan loop never ends and the command hangs. The scan should stop with a clear error that says at which position it got stuck. Items taken before that point should stay in the catalogue, just as they do when an item fails.

In Walk, the loop runs until the context reports end of data. Each pass runs the get-item operation, hands the result to TakeItem with status.Failed() as the failure flag, returns on failure, and then counts the item and reports progress with context->GetItemStart(). Nothing checks that the position moves. A file system that keeps returning items from the same start never reaches end of data, so the loop spins. I could cap the number of iterations, but no cap fits every tape. The real invariant is simple: every item begins after the one before it. So I keep lastStart and, after a successful operation, treat an item start that is not greater than it as stuck. The check uses <= so that moving backwards is caught as well. I guard it with taken > 0 because lastStart starts at 0 and a first item at position 0 is legitimate.

When the scan is stuck, I pass the failure flag to TakeItem so the repeated item is handled like a failed one and is probably not recorded again. Then I return a message error carrying the position. This needs a new code in HostErrors.h and text in the host error table. The scripted file system needs a way to not advance past an item. The test should script one normal item and one that stands still, then check three things: the scan exits with 1, the error code appears on stderr, and listing shows each item exactly once.